In the editor's cell update, each reason for erasing a tile has its own full log line. All four copies repeat the same "CControllerEditor::updateDynamics() * Erasing ... (%s)" wording, and they differ only in the short description. This makes the log wording hard to keep consistent and easy to break on edit. The log output should stay exactly the same, with the shared wording written down once.

Right now updateCell picks one of four complete printf-style strings and stores it in `why`. It then passes that variable as the format string to logMessage, along with the element name from CLevel::GetElementName. Each string repeats the prefix and the "(%s)" suffix. If someone edits one string and not the others, the log lines drift apart. A variable format string is also harder for compilers and linters to check against its arguments. The same pattern shows up elsewhere, for example the scoreboard upload and the parameter and splash logs, so I'm bringing all of these into line the same way.

My plan is to have the branches pick only the varying noun phrase, such as "terrain-dependent tile" or "height-restricted tile". The single literal format then takes two %s arguments: the phrase and the element name. The branch conditions, the tileSprite guard and the eraseCell call stay untouched. Only the variable's name, what it holds and the logMessage call change. For this to count as correct, the text logged for each of the four cases must match the earlier output exactly, including the spacing after the prefix. When no condition applies, nothing should be logged.